Every place that indexes the station's fixed tables (devices, panels, tiles, Conn flags, graphs, run and link slots, per-slot program tables) wraps its int index in static_cast<size_t>. The noise makes the bench connect/register/disconnect code and its neighbours hard to read, and it is applied unevenly: disconnectBench already indexes devices with deviceOfSlot(s) without a cast. I want all of these tables indexed directly with the ints the code already uses, with no change in behaviour and no new compiler warnings, so the logic reads plainly.

Right now registerDevice, connectBench and disconnectBench, like the operation, console-runner and program-apply code around them, take int loop or slot variables (k, n, d, s) and convert each one with static_cast<size_t> before subscripting station.link.devices, station.ui.panels, panel.tiles, panel.Conn, station.ui.graphs, station.link.slots and the run and program tables. The casts do nothing at runtime. They are probably there only to keep a sign-conversion warning quiet, because the tables take an unsigned index. They appear dozens of times, and lines such as the graphs' setMaxY calls or the tile Enable assignment grow mostly from casts.

One fix the code points to is changing the loop variables to size_t. I'm rejecting that. The same indices go as ints into slotOf, deviceOfSlot, channelName, applyLegendColours and gridView.at, and loops like the one bounded by kMaxDevices compare with int constants. Switching the variable type would just move the casts to those calls. A better fix is to make the table types accept an int index and do the conversion in one place. Then every call site can drop its cast. The declarations of these tables, which are probably shared through a common header, still need a look so that the element types, the sizes and any existing bounds handling stay as they are.

All of these indices are non-negative: the loops start at 0 and stop before kMaxDevices, kChannelsPerDevice, kUsedSlots or deviceCount(link) * kChannelsPerDevice, and slot values come from slotOf or from the slot lists the callers build. So nothing changes in which element is reached. I have to make sure I add no new sign-conversion warning at any remaining call site that passes an int. The int/size_t mix in deviceOfSlot(s) inside disconnectBench should end up consistent with everything else.

The other files that index the same tables have to change together with this one, or the build mixes styles and may warn. That covers device() and panel() with scopeChannels and applyToChannel, present(), nameOfSlot() and the print and busy helpers, and deviceCount, applyToSlot, offeredApplyTargets and applyFault. In applyToSlot the local size_t s alias goes away, and slot is used directly.

Tests should pin down that nothing behaves differently. Connecting a bench should register the same devices and set the same tile names, graph maxima and Enable/Bold flags. disconnectBench should still refuse while a non-offline device has a running slot. The channel operations and program-apply targets should select the same slots. The build should also stay clean under the project's warning flags, because that is the point of the casts in the first place.